The shape-element count and overflow-checked multiply live in a private compiler header, so the host runtime, Python bindings and fuzzers each write their own overflow math with slightly different rules. There should be one public set of overflow-checked helpers, including the shape product, that every component uses, so all of them agree on when a size overflows.

Right now `tensor_is_valid` rejects any zero extent and then calls `detail::shape_elements` and `detail::checked_mul` from a local "checked.hpp". Elsewhere the same idea is written several times. The host-side `element_count` returns 0 early on a zero axis and otherwise folds `zc::checked_mul`. The Python binding uses a saturating `__builtin_mul_overflow` loop. The fuzzers call the builtin directly. I want one public header, "zelk_compiler/checked.hpp", whose helpers sit directly in `zelk_compiler` and include `checked_product` for shapes. Every caller can then include and call it the same way. I prefer this over re-exporting the detail names, because outside code should not reach into `detail`.

The tricky part is the zero axis. `element_count` is dropping its own early return, so `checked_product` probably has to return 0 whenever any extent is 0, even when the other extents would overflow. The Python check changes from a saturated count to an optional compared with `values.size()`. An empty optional must compare unequal there, so the call still throws. A test should pin down four cases: an empty shape gives 1, a zero axis next to huge extents gives 0, an overflowing product gives nothing, and an exact fit is accepted.